The count of frames that reach the screen is unreliable. Today the view counts a frame when it paints a new serial, whether or not the picture was actually presented. Nothing records frames the renderer finished but replaced before they were shown, or how long a shown frame waited. I want accurate shown-frame counts plus dropped-frame and latency statistics, so playback smoothness can be measured.

Right now VideoView::paintEvent bumps its own m_framesPainted whenever the serial handed to it by withNewestFrame differs from m_lastSerial. That happens inside paint, before repaint() has returned and the picture is on screen. FrameRenderer::run increments m_serial under m_frameLock when it swaps in a new front buffer, and it never learns whether an earlier serial was ever displayed. So the renderer can't tell a replaced frame from a shown one. The knowledge belongs in FrameRenderer, next to m_serial. I'll add noteShown(serial), which ignores 0 and any serial at or below m_shownSerial so each picture counts once, plus framesShown() for reading the count. When the swap produces a new frame and m_serial > m_shownSerial, the previous frame was never shown, and I'll report it to framestats::replaced(). I'll also store m_frontTime so noteShown can report finish-to-screen latency. That report only happens when the shown serial is still the newest one, because m_frontTime belongs to m_serial.

The view then needs to change. showNewFrame should call noteShown after repaint() returns. Paints outside showNewFrame, such as expose events, report from paintEvent, and a flag keeps them from counting twice. I'll also name the render thread for profiling. A test should check that repeated or zero serials don't raise framesShown, and that skipping a serial counts as replaced.